The end-to-end tests never run the binary after an interruption, and never run it with only one system. A resumed run should pick up where the checkpoint left off, with the same random-number state. It should not checkpoint the system it restarts from again. Its error log should hold what was saved at the checkpoint, not the errors written after it. A one-system run should write its output directly and never checkpoint. Both paths should leave no checkpoint files behind. These cases need tests so that a regression shows up.

The existing RunE2E tests start from a clean directory holding only param.in. They cover fresh runs, such as calculating mass with no systems, and check the final output and that expect_no_checkpoint_files holds. Nothing drives the restart path. That path needs a checkpoint.dat, an error.tmp holding the errors saved at the checkpoint, and a stale error.dat holding errors written after it. I will set up that state with write_file and run run_binpop. The checkpoint record is "2000 123456 0  1 ". From the log I expect it to be read as istart 2000, pp 123456 and n 1, so I pin the two "checkpoint: " lines exactly, including the one saying the generator was initialised with 123456.

With num_tested at 2002, a resumed run should probably checkpoint only once more. I collect the "making checkpoint: " lines through checkpoint_j and expect just j = 2001, which also shows the program does not checkpoint 2000 again. For the error files, the final error.dat must begin with the error.tmp content and must not contain the text "before the interruption". That proves the stale post-checkpoint errors were thrown away rather than appended. I check that the text is missing instead of comparing the whole file, because the run itself may add its own errors.

The second case is num_tested 1. It should produce no "making checkpoint" lines and exactly one "cleaning checkpoints" line, the one at start, which I note in a comment. data0.dat must exist and no checkpoint files may remain. If the code under test does not yet behave this way, these tests will fail and point at the fix. I am not changing any helper, only adding these two tests.